While the input dialog is editing a card, the main window still lets the user switch the record file (including from the recent-file list), the cabinet or the label slot. The dialog then goes on writing to the old slot or file. These switches should be refused while the dialog is open, since the dialog has its own buttons for them. Once it closes, they should work again.

The view model offers Input, AddItem, Print and PrintPreview only in sheet mode. FileOpen, SwitchCabinet and SwitchLabel have no such guard, so the window can switch the slot, cabinet or file under the open input dialog. OpenRecordFileAt, used by the recent-file list, bypasses command availability altogether. I'll add the three commands to the sheet-only group in IsAvailable and have OpenRecordFileAt return early when FileOpen is unavailable. That keeps one rule instead of a second check against the dialog. The header comment should say that, like "開く", it is refused while the dialog is open.

To prove a switch really is refused, the choosers have to answer something. The fake platform's ChooseCabinet, ChooseRecordFile and ChooseLabelSlot currently always return nullopt, which would make a refused switch and a cancelled one look the same. I'll give the fake settable cabinet, file and slot fields that the choosers return, still empty by default so existing tests behave as before. A dialog test then sets them and tries every switch plus the recent-file path. It types into the card and checks that the path, slot 1 and the checkbox are unchanged, that the typed name and Label=1 are written to the old file, and that the Guests folder stays empty. After OK, SwitchLabel should work again and reach slot 2.